Some lines in the WebView fake-runtime test sources run past the project's line-length limit. One example is the record call in CreateWebViewEnvironmentWithOptionsInternal. The files should conform to the formatter's layout so that format checks pass and later diffs carry no whitespace churn.

In the exported CreateWebViewEnvironmentWithOptionsInternal, the record call builds a string from several parts: check_runtime_type, runtime_type, the UTF-8 user data folder, and "<null>" or "options" depending on whether options is null. From runtime_type on, it sits on one continuation line that is too long. I will break that line after the user_data_folder piece, so the options ternary goes on its own continuation line, aligned under the start of the string expression. Only the layout changes. The tokens, the argument order and the call to create_environment(handler) stay identical, so the logged text is the same.

The companion test files need the same treatment. The shell-execute recorder, the ordered-step list, the destroy log expectation and a pump_until assertion all get rewrapped, and the interface header's column comments get realigned. No test has to change, because nothing observable changes. The existing log-order tests should keep passing unchanged, and a format check should come back clean.